Batch apply (`korvia-batch apply … -o FOLDER`) mishandles file names whose bytes are not valid UTF-8. Such a name can be decoded wrongly before the photo is ever looked at, so the photo is quietly missed or fails with a misleading path. Wanted: every input name is kept exactly as typed. A photo whose name cannot be shown as text is reported as failed, with its bytes visible, and the rest of the batch goes on. The help text must also describe the batch rules users now depend on.

Today `parseApplyWords` runs each input word through `fileArgument` and stores the result as a `QString` in `batch.inputs`. The check for "is this a folder" then uses `QFileInfo` on that string. That decoding probably loses information for a name that is not UTF-8. The string then names a different file, or none, so `QFileInfo(input).isDir()` can answer wrongly and decide between single and batch mode on a path that does not exist. The folder walk elsewhere is moving to `opendir` and byte paths for the same reason, so the arguments should follow: keep the raw bytes of `a` as a `QByteArray`, sized from `a.size()`, and decode only where a name is shown.

For the directory test I call `::stat` on the bytes and check `S_ISDIR`. This asks the system about the exact name the user typed, with no round trip through text. A failed `stat` counts as "not a folder", which keeps the current behaviour for a missing file: it stays a single input and fails later with its own message. In the single-photo case `command.apply.input` still wants a `QString`, so I convert the first input with `nameFromBytes` at that point. It is the one place where a single-file run needs text. The type of `batch.inputs` in the batch command struct has to change to a list of `QByteArray`, and every reader of it needs a look. The batch runner in particular must report an undecodable name as a failure through `printableBytes`, not drop it.

The usage text has to match what the batch now does. An output that another worker creates while a photo is being processed is kept, not replaced. A photo named twice is done once. A non-UTF-8 name is reported failed with its bytes shown. `--report` may not point at an input, a list or an output. Exit status 1 also covers a batch that could not start. I am only describing rules that the runner and the safe-write code implement; the wording must not promise more than they do.

Tests should pin down the following. A non-UTF-8 folder name given as an input still switches to batch mode. A non-UTF-8 file name reaches the runner byte-for-byte and comes back as a failed item with its bytes in the message. A single ordinary input still goes through the single-photo path with the same name.